Exporting a protocol to the spreadsheet or to the word processor can go wrong when a cell carries text the office cannot take. A name with a broken character, such as half of an emoji pair, cannot cross the automation bridge. A cell longer than a spreadsheet cell holds cannot be written either. Either one can spoil the export. Such text should arrive mended: a broken character becomes the replacement character, and overlong cell text is cut to what a cell holds. The user should be able to learn that something was shortened.

At present the cell text of a protocol row goes to the office as it is, both for the Excel export and for the text that the Word export builds from the rows. A QString may hold an unpaired UTF-16 surrogate, which can come from cut or pasted names. The office bridge cannot carry it. A spreadsheet cell also holds at most 32,767 characters, so longer text overflows. I want a single place that turns a cell into something the office accepts. SpreadsheetCellText takes the text and sets a bool through a pointer to say whether it had to cut. ExportToExcel can then count the shortened cells and return that count.

The mending rule works at the level of surrogates, not whole characters. A high surrogate followed by a low one stays as a pair. A high surrogate with no low after it, including one at the very end, becomes U+FFFD. A low surrogate with no high before it also becomes U+FFFD, so a low followed by a high gives two replacements. Mending by itself does not count as shortening. For the length, text of exactly 32,767 characters stays as it is, and one character more is cut. A pair that would straddle the limit must not leave a lone high surrogate behind, so the whole pair goes and the result is 32,766 characters. I cut after mending, so that one U+FFFD per bad unit keeps the count exact.

The word processor has no cell limit, so the Word protocol text needs only the surrogate repair, not the truncation. That is why I keep the repair separate from the length cap rather than capping everything. The Excel header changes to return an int. The integration suite in the other file checks the mended cells end to end.

The unit tests should pin each case down: a pair that stays, a lone high, a low before a high, a high at the end, exactly full, one too many, and a pair across the limit. In each, the shortened flag starts at the opposite of the expected value, so the test proves the function writes it. One more test checks that WordProtocolText replaces lone surrogates while keeping a valid pair between tabs.